Opening a large baseline JPEG is slower than it should be. The split decode in DecodeBaseline starts one helper thread per spare processor, up to 15, and maps each component's coefficient plane as its own zeroed region. Each of those mappings and thread stacks has to wait while other threads in the process are mapping pages, which at open time means the layer the picture is decoded into. Measured on opens, that waiting costs more than the extra threads save. Opening should get faster while decoding the same output and keeping the plane prefault working.

Today DecodeBaseline sizes its helpers as ProcessorCount() - 1, clamped to between 1 and 15. For each component it computes a whole-MCU across and down for the plane, then maps that plane's bytes on its own with MapZeroPages, records the size in plane.mapped, and advises large pages for it. Later the prefault setup treats each plane's base as page-aligned and prefaults from base up to base plus mapped, rounded up to a page.

The cost is in the mappings. Every MapZeroPages call, and every helper's stack, has to wait while the process's other threads are mapping pages. At open time one of those threads is filling the layer the picture goes to. The measured opens show that more helpers cost more than they gain. One helper already keeps up with decoding the coded data, because in the files taken a band's output costs less than its coded data. So I set helpers to 1 and write down why, so nobody raises it again without measuring. I also cut the per-component mappings down to one.

I could go back to calloc per plane, but calloc may take a block this size from the heap and clear it on this thread first, which is the reason the planes were mapped in the first place. Instead I add up the bytes of all planes, map them once, and advise large pages once. Then I carve the planes from that block one after another. planes[0] owns the mapping and holds the full byte count in mapped. The other planes get a new shared flag, and the destructor must neither unmap nor free a shared plane. The destructor's mapped branch stays the same, so only the first plane unmaps the block. If the mapping fails I still throw bad_alloc before any base is set. In that case every plane has base null, mapped 0 and shared false, so the destructor frees a null pointer, which does nothing. JBLOCK is an array of shorts, so each plane's offset stays correctly aligned for JBLOCK.

The prefault range per plane can no longer rely on base being page-aligned or on mapped, because mapped is zero for every plane after the first. I compute the start as base rounded down to a page and the end as base plus across times down blocks, rounded up. Neighbouring planes may then share a page at their boundary and prefault it twice. That is harmless because prefault only touches pages. The first plane's range now ends at its own blocks rather than at the whole mapping, so later planes are covered by their own entries and nothing is counted twice beyond the boundary page. RunPlanePrefault probably just walks each begin and end pair, but I should check that it makes no alignment assumption about the end values it receives.

The rows vectors are still built from each plane's base and across, so the decoder sees the same layout as before. Anything else in the file that reads plane.mapped as a plane's size needs a look, because it is now only meaningful on the first plane.

A test should decode baseline JPEGs with one, three and four components, including subsampled ones where across and down round up to whole MCUs. It should check the output matches the earlier result exactly and that destruction releases the mapping once without any free of an interior pointer. It should also force the mapping to fail and check that the decode falls back or reports an error cleanly.